The SM2 point arithmetic runs in variable time everywhere: scalar multiplication with the base point or with another point branches on the scalar's digits and on special cases. That is the wrong fit when the scalar is a private key or a signing nonce. I want the multiplications used with secret scalars to take a fixed-width scalar and run in constant time, including conversion to affine form and the curve check. Public-only helpers such as decoding, encoding, plain addition and doubling may stay variable time. Verification, which uses only public values, should get faster by computing s·G + t·P together. The existing big-integer entry points and their range checks must keep working.

Today the header says outright that none of these operations runs in constant time. `mul_base` takes a BIGNUM and walks a fixed-base comb. `mul_point` takes a BIGNUM and uses a signed window of width 5, driven by `recode`, which fills a public `Digits` array of 257 signed digits, every non-zero one odd and within −15..15. The loop reads those digits and branches on whether each is zero and on its sign. The additions also branch on infinity and on equal operands. When the scalar is a private key or a nonce, those branches and table indices depend on it, so the time taken depends on it too.

I'll add overloads that take a `Scalar` and are constant time by construction. Each does a fixed number of windows, fixed work per window, table reads by masked scan, and special cases settled by masks instead of branches. For the base point I'll use the precomputed multiples in p256_pre_table with 37 signed 7-bit windows, one scan and one mixed addition each. For an arbitrary point I'll use 52 signed 5-bit windows, since ⌈257/5⌉ is 52, over a table of 1·P … 16·P, with five doublings, a scan and an addition per window. Both compute (k mod n) times the point. The digits come from a Booth recoding worked out with masks. That replaces `recode` and the `Digits` array, whose digit-by-digit use is exactly what branched. I'll expose it as `booth_digit` so it can be tested on its own: the digits, weighted by 2^(bits·i) over the windows that reach bit 256, must sum back to k, and each must lie in −2^(bits−1)..2^(bits−1). I'll keep the BIGNUM overloads with their InvalidFieldElementLength checks for scalars of 2^256 or more or negative ones. They probably just forward to the Scalar versions.

`to_affine` also has to become constant time and return fully reduced coordinates, since it normalises secret-derived points. A constant-time inversion is wasted work on a decoded public key that already has z = 1. So I'll add `to_affine_public`, which branches on z and only reduces in that case. `encode_uncompressed`, `decode_point`, `double_` and `add` stay as they are and get documented as meant for public values.

Verification is the other side. `verify_digest` now calls `mul_base`, then `mul_point`, then `add`: two full doubling chains. Both scalars there are public, so I'll add `mul_base_point_vartime`. It interleaves a width-7 NAF for G, drawn from the base table, with a width-5 NAF for P over one shared chain of doublings. `verify_digest` turns its s and t, both already below n, into Scalars and calls that. It must keep rejecting a sum at infinity, because there is no x1 to check against r.

The edge cases worry me most. Near the order, the final window addition in `mul_point` can meet equal or opposite operands; that happens for n − 32 … n − 1. The masked addition has to give the doubling or infinity there. The input point may itself be at infinity. The top Booth window has to cover bit 256. In the joint product, s = t and s = −t with P = ±G make the two addition chains collide. Points handed back to callers should come out at infinity as exactly (1, 1, 0).

The tests should compare against OpenSSL. For the single multiplications I'll use scalars n − 1 … n − 40 and 2^i and 2^i ± 1, over G, −G, 2G, the point with the smallest x, and a random point rescaled to z ≠ 1. For the joint product I'll use random and edge scalars over G, −G and 2G. Anything else that used `recode` or `Digits` still needs a look, because both go away.